When a device terminal tab's shell ends because the device was unplugged, the tab only reports a bare exit status, which doesn't explain what happened. The tab should instead say that the device has disconnected whenever that is the cause. Also, a tab whose shell has ended should no longer accept typed input, quick commands, paste or interrupt.

Today check_ended does everything at once. It returns early if an end message already exists, and it waits until the output has closed. Then it asks session_.try_wait for the status and pushes the one "终端会话已结束（退出状态 N）" line. The page loops over the tabs calling it and refreshes the input only when the active tab has just ended. So there is no point at which a caller can decide what the end line should say before it is written. For a device tab I want to check the device listing first, which means running device_listed off the UI thread. The end line has to wait for that result.

I'll split the tab's logic into three parts. exit_status reports the status once the output has closed. tell_end writes one line and is idempotent through ended(). Two static helpers build the messages. check_ended then becomes a thin composition of these, so its existing callers keep their behaviour. The page holds ended device tabs in a set while the job runs. close_tab must erase the tab from that set, and the job's callback must check the set, so it never touches a tab that was closed in the meantime. If the listing lookup fails, I fall back to the exit-status message. Input goes through an open-tab check so ended tabs are skipped. Tests should pin down that a tab ends exactly once, that an unlisted device gets the disconnect message, and that a tab closed mid-check does not crash.